Encoding a very large picture from its bitmap leaves a correspondingly large reusable scratch buffer allocated for the rest of the program's life, even when no further large pictures come. Memory should go back once such an encode finishes, while ordinary-sized encodes keep reusing the buffer cheaply.

In TGIFFrame::EncodeFromBitmap there is a shared scratch object, guarded by an inUse flag. When the frame uses it, the flag is cleared on both the exception path and the normal path, but the buffer itself keeps whatever capacity the biggest image needed. One huge frame therefore pins that memory indefinitely. I could drop the scratch after every use, but that throws away the point of reusing it for normal images, so instead I add a size ceiling of 16 MiB (16u << 20) and clear the scratch on the success path only when its DataSize() exceeds that.

The check is strictly greater-than, so a buffer exactly at the ceiling is kept. The exception path still only resets inUse and leaves the buffer alone; I keep that as is. I still need to confirm that Clear() really releases storage rather than just resetting a length. A test should encode an image large enough to push DataSize past the limit and check the buffer is released afterwards, and check that a small encode leaves it intact for reuse.